The numeric code for the Kirsch stress curves, failure zones, principal stresses and lab-test evaluation converts doubles to 32-bit floats and integers through helpers named after old BASIC functions (CSng, CLng, CInt, FitsSingle, Val). Readers who don't know those conventions can't tell that the calls range-check, round or parse. The helpers should get names that say what they do, at every call site in this file and in the related files. Results, rounding and overflow reporting must stay exactly as they are, since the stress figures and plots depend on them.

Right now every narrowing to float in this file goes through CSng. That covers RadiusRatioSquared, LineAngle, the three Kirsch components in KirschStressesAt, the field and P/Q values in CalcKirschPoint and CalcStressCurves, the rhoMax and step of the curve, and the X values. AngleScrollPosition uses CLng before taking the remainder by 360. These conversions are not plain casts. ReadOpeningEntry wraps CSng in a try that catches RuntimeError and marks the entry unreadable. AngleScrollPosition catches the same error from CLng and returns std::nullopt. Callers clearly rely on the helpers throwing when a value does not fit.

The problem is the names, not the behaviour. CSng, CLng, CInt, FitsSingle and Val only make sense to someone who knows the old BASIC conversion functions. A C++ reader sees CSng and probably assumes a bare float cast, and would miss that the call can throw. I want names that state the contract. CheckedFloat narrows to float and reports overflow. RoundToInt32 and RoundToInt16 round into a 32- or 16-bit integer. FitsFloat is the range test. ParseLeadingNumber reads the leading number of a string.

The code suggests a shortcut: replace CSng with static_cast<float> and CLng with std::lround. I am not doing that. It would silently drop the overflow check that ReadOpeningEntry, AngleScrollPosition and the Guarded wrapper in the lab evaluation depend on. The lab code's own comment says a float overflow should leave a result as nothing. It could also change how halves are rounded, and that would move pixel positions in ZonePoint and PrincipalAxisEnds and column widths in LabColumnWidth. So this is a one-for-one rename. The arithmetic around each call stays untouched, including the explicit static_cast<double> widening before each sum or product. That widening is what fixes where the rounding to 32 bits happens.

Several other places must change with this file. CheckedFloat replaces CSng in the failure-zone code (HalfAngle, Add, CalcFailureZones, BuildZoneAngles) and in CalcPrincipal2D and Det3x3. RoundToInt32 replaces CLng in the zone drawing code and LabColumnWidth. RoundToInt16 replaces CInt in LabPointCountFromText. FitsFloat replaces FitsSingle in the lab helpers, and ParseLeadingNumber replaces Val in ReadBack. The helper declarations and definitions get the new names. I still need to search the whole project for any remaining use of the old names before deciding whether to delete them or keep them as aliases for a while. Since the aim is to get rid of the BASIC vocabulary, I lean toward deleting them.

Edge cases come from the helpers' contracts. Overflow must still raise RuntimeError, not produce infinity. Rounding in RoundToInt32 and RoundToInt16 must match the old helpers exactly, including halfway values and negative inputs, because the results feed the modulo in AngleScrollPosition and screen coordinates. The range test inside Fill, LabCellEntryText, LabSpecimenArea, LabEquivalentDiameter and the hasHeight check in EvaluateLabTest must accept and reject the same values as before. ParseLeadingNumber must read formatted text the same way Val did.

Tests should fix this behaviour so the rename cannot drift. ReadOpeningEntry with a value beyond float range should give Readable false and Value 0. AngleScrollPosition with a huge angle should give std::nullopt, and with an ordinary angle the same position as before. CalcStressCurves and CalcKirschPoint for a fixed input should reproduce the exact float outputs. The rounding helpers should be checked at halfway points and negative values, and FitsFloat right at the float limits.